Print jobs sent to a printer appear in the print queue with no name, and the document the printer receives has an empty title. When no printer is installed and the job goes to a PDF file instead, the file's title is just its file name. Users cannot tell their jobs apart in the queue, and printouts do not say what they are. Each job should go by a name made of the program and what it prints. That name should appear in the queue and as the title of the document sent or written. A PDF written without a job name should keep its file name as its title.

Today `DevicePrinter` wraps a `QPrinter` and calls `painter_.begin` in `OpenJob` without first setting a document name, so Qt hands the queue an empty doc name. `PdfPrinter` sets its writer's title to the file name and has nothing better to offer. The base `Printer` is getting a job name, readable through `JobName()` and settable through `SetJobName`, and the forms will set it to something like the program name plus what is being printed. This file has to carry that name to the devices.

For the device printer, the natural place is `OpenJob`, just before `painter_.begin`. Calling `setDocName` there picks up whatever name was set after construction. Setting it in the constructor would be too early, because the name arrives later. For the PDF printer I use the job name as the title when there is one and fall back to the file name when it is empty. That way callers that never name a job still get a meaningful title.

Testing the device printer needs a way in that does not need a real queue. Right now `OpenPrinter` builds the `DevicePrinter` from a `QPrinterInfo`, and the constructor takes both the info and the `QPrinter`, so a test cannot hand it a `QPrinter` configured for PDF output. I will drop the info parameter and take the device name from `printer->printerName()`. For a printer built from that info, this is probably the same name. I will also add an `OpenDevicePrinter` that takes a `std::unique_ptr<QPrinter>` and route `OpenPrinter` through it. The header needs a forward declaration of `QPrinter` and the new declaration.

A test should build a `QPrinter` with PDF output format and an output file, open it through `OpenDevicePrinter`, and set a job name. After a print, the test should check `docName()` on the device and then the `/Title` entry in the written PDF. That entry is UTF-16 big-endian after a byte-order mark. A second check should do the same for `OpenPdfPrinter`. The form tests can record `JobName()` at `OpenJob` to pin down the names each menu command uses.